The vault list benchmark times three things for 10k and 50k items: a search keystroke, a whole-model notification, and scrolling a page. It does not measure the most common event after typing, which is one item being saved, trashed or restored. That event sends a notification for a single id. With no figure for it, a slow single-item update path could go unnoticed, and so could a fallback to rebuilding the whole list. The benchmark should also report the cost of updating and laying out the list for one item in each of those three cases, at both list sizes. It should leave out the model's own work of storing the item.

Today the benchmark builds a vault of n items and a list view for it. It times the keystroke sequence with and without the view layout, then times `vault->changedNow()` followed by `list->doItemsLayout()`, and then scrolls page by page. `changedNow` calls `notify()`, which tells listeners that everything changed. Nothing exercises the path where the model reports a single changed id. Saves, trashes and restores go through that path, so its cost is currently invisible.

Before I can time it, the test vault needs a way to fire that notification on demand. I plan to add `itemChangedNow(id)`, which calls `notifyItems({id})` and sits next to `changedNow`. On the benchmark side, I need real ids spread across the whole list. The fixture's id format and its gaps (indices where `i % 50 == 7` are skipped) have to be matched. I will step by `n / 31` from 1 until I have 31 ids. Stepping instead of taking neighbours spreads the positions over the ordering, so the timing is not biased toward the top or bottom of the list. I still need to check that this id format matches what the fixture generates. If it doesn't, `items().value(id)` returns a default item and the benchmark quietly measures something else.

Each round first puts the item in place with `vault->put(id, item, trashed)` outside the timed region. That keeps the model's own storage cost out, and the clock covers only `itemChangedNow(id)` plus `doItemsLayout()`, which is what the next frame would do. A save also renames the item. The new name alternates between a lowercase "alpha" and a capitalised "Wiki" prefix and carries the round number, so items move in the sort order and the case handling of sorting gets exercised. Trash and restore keep the name and only flip the flag. A trash should remove a row and a restore should bring it back. Running save, then trash, then restore over the same ids leaves the vault trashless again, with only the renamed items changed. Later, the scroll measurement still checks that the scroll range covers at least `(n / 2) * kItemHeight`. The list should therefore have its full row count back when scrolling is measured, and renamed items do not alter the count.

I report the median of the 31 samples rather than the mean. A single slow round, such as a first-time allocation or a layout pass that happens to hit more work, should not dominate the number. An odd sample count gives a clean median at index `size / 2`.

Doing it this way keeps the existing columns untouched. The header and the row format each gain "save ms", "trash ms" and "restore ms" before the scroll column, and the two formats have to stay aligned in width and argument order. The top-of-file comment also needs a sentence describing the new measurement and explaining that the model's own work is excluded.

There is no pass/fail threshold for these figures, unlike the layout check on the scroll range. A reader compares them against the whole-notification column. If a single-item save costs about as much as a full notification, the incremental path is probably falling back to a full rebuild, and that is what these figures are meant to reveal.